The workbook JSON reader is only tested on well-formed files. A truncated or corrupted file, such as a half-written save or a file with a stray character, must never crash or produce an inconsistent workbook. Every damaged input should either load as a valid workbook or fail with a non-empty error message. This needs test coverage, including under the sanitizers.

The existing tests round-trip every object byte for byte and check record forms and faults. Nothing feeds the reader systematically broken input, so an out-of-bounds read or an unchecked index on a malformed file could go unnoticed. I'll write a rich file from every_object_workbook() and run read_workbook_json over prefixes of it at every third cut. Where a read fails, the error message must not be empty. I also require at least one failure, so the loop cannot pass trivially. An exhaustive fuzzer would be slower and noisier in the unit suite; a deterministic sweep gives most of the value and is cheap under ASan and UBSan.

For corruption, every fifth byte is replaced by a character picked from quotes, brackets, a minus sign, a digit, a letter, a comma and a backslash. These tend to break the syntax or flip numbers negative. A damaged file can still parse, so in that case I assert active_sheet <= sheets.size(). If the reader fails that check, I'll have to tighten its validation.